The clock test that reads `ReadClock` checks too little. It passes as long as the value is above a November 2023 timestamp and is not -1, so a clock that returns milliseconds or adds the local time-zone offset would still pass. A wrong unit or a time zone mixed into the value breaks every roll that depends on the clock. The test should pin the value to whole seconds since 1970 in UTC, and it should do so while the process runs in a time zone well away from UTC, so that any zone leak shows up.

Today the test only asks that `ReadClock` gives something larger than 1700000000 and not -1. Both checks are one-sided. A millisecond count is far above the threshold. A value shifted by the local offset is also above it. Under a UTC time zone, which is common on build machines, an offset bug makes no difference at all. So the test cannot tell a correct clock from several plausible wrong ones.

I want to bracket the reading. I take a UTC seconds value from the platform, call `ReadClock`, and take the platform value again. The result must lie between the two readings, inclusive. That rules out milliseconds, any time-zone shift and a stuck clock, all in one check. The platform reading has to use a different path from whatever `ReadClock` uses. On Windows I convert `GetSystemTimeAsFileTime`: it counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600. Elsewhere I use `clock_gettime(CLOCK_REALTIME)`. Both are UTC by definition.

Bracketing only exposes an offset bug if the zone is actually offset. Before reading the clock I set TZ to JST-9 through `_putenv` and `_tzset` on Windows, or `setenv` and `tzset` on other systems. I then assert that `localtime` of epoch 0 gives hour 9, so a zone that silently fails to take effect cannot turn the test into a no-op. The C-library TZ may not reach the Windows system zone, so the test environment should probably set TZ too, as the comment says. That part of the configuration still needs a look. The test's name should change to say what it now pins down, and it needs the extra headers for `setenv`, `clock_gettime` and `windows.h`.